The font catalog tests assume every embedded font begins with the full common character set, in table order, and that its first entries match that set exactly. That no longer holds. Some fonts now carry extra symbols such as arrows, geometric shapes, stars, hearts and a check mark, and the generator may leave out letters a font does not have. These fonts fail the existing order check even when their tables are valid. The tests should accept any font whose glyphs follow the known set order, each appearing once. They should also still confirm that printable ASCII comes first and complete.

Right now commonCharacterSet builds the list of code points every font is assumed to cover. It starts with the ASCII range, then several ranges that end with 0x1EA0–0x1EF9, then a handful of punctuation and currency code points. CharacterSetOrderAndUniqueness asserts that glyphCount is at least the size of that list and that glyphs[i].codepoint equals common[i] for every index. After that it checks uniqueness with a std::set. That is a prefix-equality check. It breaks as soon as a font omits a single letter, because every later index shifts. A font with extra symbols is still accepted only if they sit after the whole common set.

What I need is a weaker but still meaningful invariant. The generator may drop glyphs a font lacks and may append symbols, but whatever remains keeps the master order and never repeats. So I'll turn the helper into characterSetOrder, which covers every code point a table may hold. It keeps the existing ranges and appends the arrows 0x2190–0x2193 and a fixed list of symbols, 0x25A0 through 0x2713. The new test walks the glyphs with a single iterator into that order. For each glyph it calls std::find from the current position and fails if the code point isn't found, then advances past the match. A single forward scan catches three faults at once: out-of-order entries, duplicates (the second copy can't be found ahead of the first) and code points that aren't in the set at all. That makes the separate std::set pass unnecessary. The message names the glyph via glyphLabel and all three causes. std::find needs <algorithm>; I should check the includes, and drop <set> if nothing else uses it.

Losing the prefix check would also lose the guarantee that basic text renders. So I'll keep a separate AsciiBlockFirst test. It requires at least 95 glyphs and that glyphs[c - 32] is c for every c from 32 to 126. ASCII is never optional, and it also anchors table indexing by code point for that range.

Edge cases: a font with nothing beyond ASCII passes both tests. A font whose symbols come before its Vietnamese letters fails, which is intended. The symbol list has to mirror the generator's emission order exactly, so I should confirm the generator appends symbols in this sequence.